Spectral stroke functions (z-sculpt, the constant-Q coefficient stroke, the double knife, and the stroke dispatcher) return failures as bare integers like -4 and -5. Each call site has to remember what those numbers mean, and the meanings are easy to mix up across files. I want these stroke failures named in one shared place so that every stroke reports the same codes by name. The numeric values callers already receive must stay the same.

Right now zSculpt returns -4 when the live buffer is missing, the points are null, the count is below 1, or the sample rate is not above 0. It returns -5 when there is no frequency axis, when the snapshot fails, when refreshStftState fails (the edit frame rolls that back), when commit fails, and when applyZSculptStft's catch-all fires. The other strokes follow the same convention with their own literals. The dispatcher also uses -1, -2, -3 and -6 for bad points, too many points, an unknown session and bad tools. Nothing ties these numbers together, so one file could drift from another without anyone noticing.

I'll use one shared stroke error enumeration, included where the edit frame lives, and refer to it by name everywhere: liveGone, strokeFailed, badPoints, tooManyPoints, unknownSession and badTools. The functions keep their int return type because a success returns a positive value, such as session.liveCacheId in runStroke. A strongly typed return would not fit that, so each failure is cast to int at the return. The session image renderer doesn't share that success-as-id pattern, so it gets its own result enum and returns it directly.

The enumerators have to keep exactly the values the literals had: liveGone -4, strokeFailed -5, badPoints -1, tooManyPoints -2, unknownSession -3, badTools -6. The web or FFI boundary probably depends on those numbers. A test should check each enumerator's value and confirm that a stroke on a missing session still returns -3 and a mixed-tool stroke still returns -6.